When a payment is deleted and its bookkeeping row is reversed, the messages always say the payment's booking ("Zaksie`gowanie zapl`aty … zostal`o wycofane") was withdrawn. For most documents that is wrong. The book holds a payment's own booking only for an interest document. For any other document, the row tied to the payment is its exchange difference. The messages should name what is actually reversed: the exchange difference for ordinary documents, the payment's booking for interest documents. This applies both to the success message and to the refusal shown when the book is locked. Users reading the message otherwise think the wrong row was reversed.

Today `storno_zaplaty` builds a `Storno` that holds the reversal rows (from `suite::storno_ksiegi(sumy)`), a description `opis` of the amounts and book positions, and any warning lines. `usun_platnosc` then uses that description in two fixed messages. When `KSIEGUJ_WIERSZE` fails, it shows "Nie mox`na wycofac` zaksie`gowania zapl`aty …". When the storno succeeds, it shows "Zaksie`gowanie zapl`aty …" followed by "zostal`o wycofane: storno w pozycji/pozycjach …". Both texts assume the reversed row is the payment's own booking. For any document that is not an interest document, the row actually reversed is the payment's exchange difference. The wording is therefore wrong for the common case.

The information is already there in `storno_zaplaty`: it has `sym` and can ask `dokument_odsetkowy(sym)`. I want to record that answer on `Storno` as a flag at the point where the rows are set. I don't want `usun_platnosc` to repeat the document lookup. I also want a small method that names the reversed thing, either "ro`x`nicy kursowej zapl`aty" or "zaksie`gowania zapl`aty" plus `opis`, in the genitive form the refusal message needs. The success message needs the nominative form and grammatical gender agreement. "Ro`x`nica kursowa … zostal`a wycofana" is feminine, while "Zaksie`gowanie … zostal`o wycofane" is neuter. So I build that one directly from the flag rather than through the helper. The singular and plural choice between "pozycji" and "pozycjach" stays keyed on the number of rows.

The flag should default to false and be set only where the reversal rows exist. Early returns that leave the rows empty never reach the success message. The warning path still shows `uwaga` unchanged. The refusal path depends on the flag being set before rows are booked, and it is, because both are set together in `storno_zaplaty`.

The existing test `DeletingAPaymentTakesItsExchangeDifferenceBack` works on an "Fv" document, which is not an interest document. It should now expect "Ro`x`nica kursowa zapl`aty Fv FE/18/2026 (26.10, pozycja ksie`gi 2)" and "zostal`a wycofana: storno w pozycji 4.". It should also assert that "Zaksie`gowanie zapl`aty" is not shown, so the old wording cannot come back alongside the new one. The interest-document path should keep its current text, and it is probably worth checking that some test covers it.